The single match-seams hook table mixes two kinds of hook: presentation callbacks (commentary, sound effects, info bar, highlights) and per-frame simulation steps. That makes it unclear what a test or front end should replace. The keeper tests, like the other match tests, should stub only the presentation callbacks, and they should keep building once the old header is gone.

The keeper test fixture includes matchseams.h. In SetUp it overrides MatchSeams.sayComment to record each commentary event into g_said, and it silences MatchSeams.sfxPlay. Both are presentation outputs. The match code now splits these hooks from the simulation steps: sayComment, sfxPlay, infoBar and activateHighlight move to CurrentMatchViews in matchviews.h, and steps like updateActivePlayers or teamShapeSetTargets move to PlaySteps in playsteps.h. So this fixture has to assign CurrentMatchViews.sayComment and CurrentMatchViews.sfxPlay, keeping the same lambdas, and include the new headers in place of the old one.

I could include only matchviews.h, because this file touches no step hooks. I'll pull in playsteps.h too, to match the sibling test files, which probably depend on step behaviour through shared engine code. The behaviour the fixture pins down stays the same: g_said collects exactly the events the keeper logic announces, and sound stays silent. The existing assertions on g_said should pass without edits.